In NotesBegun, the case of one expected note at an onset that grew no louder, as through an overdriven amplifier, calls Replayed inline with the driven-single level and broken-share constants and wraps the result in a ternary. The intent is hard to read there, unlike the other replay checks, which have named helpers with comments. Inside Replayed, the loop bound named `heard` also reads as if it were a count of partials detected, when it is really the last partial index checked. The wanted outcome is clearer code with identical behaviour.

Today NotesBegun handles the quiet-onset, single-expected-note case by calling Replayed(look, expected.front(), {}, kDrivenSingleLevel, kDrivenSingleBrokenShare) and returning expected or an empty vector. The reason for those particular constants, the overdriven case, is only implied by the `!onsets.louder` guard. Nearby helpers such as ExpectedNoteBegan sit under a comment saying what they decide, so this inline call is the odd one out.

I'll add a small predicate with a two-line comment next to the other replay helpers, taking the look and the note. It passes an empty `others` and the two driven constants straight through to Replayed. NotesBegun then calls it and keeps the same ternary on its result.

I'll also rename `heard` to `lastPartial` inside Replayed. That value is the upper bound of n: kSoundingPartialsOfSingleNote when others is empty, otherwise kCountedPartials. The loop also stops once n * fundamental exceeds kHighestHertz. I'm not changing any of that logic. Because others is empty here, the single-note partial count still applies, exactly as before.

This is a pure refactor, so the existing tests on NotesBegun should pass unchanged. It's worth checking that at least one test covers a non-louder onset with a single expected note, both when the note is replayed and when it isn't. If none exists, I'll add one so this branch stays pinned. No other callers need updating, since the new function only wraps an existing call.